Column and row sizing in the roster window doesn't work yet. Dragging a body-grid row boundary is simply undone. The View menu's "Resize ALL Date Columns..." and "Resize NAMES Column..." items are disabled. Users need to resize one column, the names column, all date columns at once (with Ctrl or Alt held), and the row height, keeping both grids' columns aligned.

Right now the body grid's rowResize just sets cancel to true, with a comment saying row heights wait for the sizing handler. The two resize menu items are created disabled. The context already carries the all-date-columns drag hooks (resizeAll start/track/end) that the body grid's mouse handlers call, but nothing fills them in. The main context, which owns one unique_ptr per handler, needs a forward-declared Sizing and a sizing member next to blockCommands, so the grid event classes can reach it through w.

I'm keeping sizing as its own handler rather than folding it into the view layout, matching how navigation and the block commands are split out. Sizing's constructor sets the resizeAll hooks, so it has to be built in wireCommands with the other handlers. Both grids' colResize, the header grid's mouse events and the menu items then route to it.

Edge cases:
- A column drag on the body's new-row line must be cancelled.
- A drag on one grid must copy the width to the other only when that column exists there.
- A row resize must not drop below a font-derived minimum.

Tests should pin down that column widths stay in sync between the two grids, and that the minimum row height holds.